Several lines in this file run past the project's agreed line width, notably the signature of ReadSensorRelativeData, the centerNumber call that reads a sensor's initial gain, and the colour choice for the standard error in CenterAnalysisViewFor. One continuation is also misaligned with its opening parenthesis. This makes the code awkward to read and review, and it fails any formatting check that enforces the width. The file should be brought within the limit using the project's usual wrapping style, with no change in behaviour.

The code itself is correct. The problem is only layout. The ReadSensorRelativeData parameter list puts `bool& dropCountWarningShown` on a first line that is already too long. The centerNumber call for the gain of sensor n has a trailing `file);` that does not line up with the argument list it closes. The ternary that sets `v.standardErrorColour` sits on one overlong line after a bare `=`. I rewrap each of these the way the formatter would. Parameters move to the continuation line, aligned under the opening parenthesis. The long message string moves to its own line with `file` after it. The ternary is broken before `?` and `:`, so the two colour constants, ColourGreen and ColourLightOrange, stand on separate lines.

I only reflow whitespace. I don't rename anything, reorder arguments or shorten expressions, even though shorter names or a local variable would also fit the limit. Those would be real edits that hide inside a formatting change and make it harder to review. The declaration of ReadSensorRelativeData in its header has the same overlong line, so it gets the same wrap to keep the two visibly matched. The other source files that break the same limit get the same treatment in one pass, so the whole project is consistent.

Nothing observable should change. The exceptions thrown, the message texts such as "the gain of sensor ... in SensorCalibrationCenterGain", and the chosen colours all stay the same. The check is that the build still succeeds, the existing tests for reading relative data and for the center analysis view still pass unchanged, and the formatter reports no remaining differences for these files.